There are several copies of the "resolve the argument, insist it is a string, else report Need <what> for <builtin>" check. This header has requireString, and the maxima and python builtins each have their own hand-rolled stringArgument. The copies can drift apart, and their names clash. One shared string-argument check should serve every builtin, with the same messages as today.

This header declares argumentOfKind and wraps it in requireString and requireReal. The maxima builtins and the python builtins each keep a local stringArgument. Both local versions resolve the value, check errorCode, compare kind against kindString and call reportNeed, which is what argumentOfKind with kindString does. Both also hand back the text rather than the header, the maxima one through an out-parameter behind a bool. So one check lives in three places under two names. I am moving the string variant into interpreter/value_helpers.h as stringArgument, returning the header like requireString did, and including that header here. argumentOfKind and requireReal are still used by builtins here, such as requireReal in builtinWaitStatus. They probably still come from value_helpers.h, so requireReal stays, and its comment points to stringArgument for strings.

Every requireString caller becomes stringArgument with the same need and builtin words. That keeps quirks such as fileremove reporting "fileexists". The local helpers that return text are renamed stringArgumentText so they don't shadow the shared name, and they delegate to it. A test should check that a non-string argument still gives error 26 with the same "Need … for …" text.